The skin control implementation includes the full dialog header only to reach three things: the dialog's fixed container, its alive token, and its RemoveControl call. This ties every control to the dialog's whole definition, so editing the dialog header forces the control code to rebuild and risks include cycles. Controls should depend on nothing but the dialog's name. Placement, moving, and deregistration on destruction must keep working exactly as they do now, including when the dialog is gone or has no container.

Right now the control file includes "ui/obj_dialog.h" and calls dialog->container(), dialog->alive_token() and (*alive)->RemoveControl(this) directly. Those are the only places it touches the dialog's members. Attach, MoveWindow and the destructor are the call sites. The control header already forward-declares ObjDialog, so it is only these member calls that pull in the full definition.

I could move those calls into the header as inline code, but that needs the full type there as well, which is worse. A virtual host interface that ObjDialog implements is another choice, but it changes ObjDialog's type and adds a vtable to get three getters. So I'll declare three free functions in a skin_host namespace in the control header. They are Container, AliveToken and RemoveControl, and each takes an ObjDialog pointer. Their definitions go in obj_dialog.cc, where the type is complete, and each one just forwards to the matching member. Then the control source can drop the include.

The behavior has to stay the same. In Attach, the alive token is still taken only when dialog is non-null. The container lookup also guards against a null dialog and then returns early on a null container, as before. In MoveWindow I'll get the container once into a local and reuse it for gtk_fixed_move. The destructor still locks the weak token before calling RemoveControl, so a dialog that is already destroyed is never touched. I should check that nothing else in this file uses the dialog's definition. Tests should cover attach with a dialog that has no container, attach followed by a move, and a control that outlives its dialog and is then destroyed.